Three demo tests each carry the same five-line script answering the spell-check stops in the shared sample text: Add, Change, Ignore All, delete the repeated word, and fix the capitalised misspelling. Keeping three copies risks drift when the sample or the expected answers change. The sequence should exist in one place.

The test helpers header already has AtStop, which scripts one answer at a stop for a word, a button and an optional replacement. It also has InSetup for the configuration dialog. The WptVlDemo, PmVlDemo and TSMVlDemo tests each repeat the same five AtStop calls, for Velmic, recieve, seperate, the and Wich. They repeat them in the same order between clicking the check button and answering mrOk. The answers depend on the sample text, not on the editor control, so they belong beside AtStop as one inline helper with no parameters.

I keep the order exactly as it stands, since each stop is queued in sequence and the script has to match the order the dialog reaches them. The memo tests put a HideSelection check between the click and the first stop. It stays in each test, because it is specific to the editor. Each test then calls the helper where the five lines were. The existing tests still pin down the behaviour; there is nothing new to test.